The shared library code has been renamed from "crates" to "engine", but this benchmark still includes its journal, lease, recycle, comparison-pool and photo-fixture headers by the old crates/ paths. It should build against the engine/ tree like the rest of the project.

Today this bench source pulls in the journal, lease and recycle headers under crates/mutate, plus comparison_pool.h and testing/photo_fixtures.h under crates/pipeline. The library tree is now called engine, and the other benches, command tests and backends are getting the same edit. So these includes probably stop resolving, or they point at a tree that is going away. Each path keeps its subdirectory and only the top-level prefix changes from crates/ to engine/. The app/ and bench/ includes stay as they are.

I considered a compatibility include directory or forwarding headers under crates/. That would hide the rename and leave two spellings in use, so I'd rather change the paths directly. No symbols change: the quendry and quendry::commands using-directives stay as they are. I still need to look for any leftover crates/ references in build files and other sources. The check is that the benchmark target compiles and links unchanged.